When the serial port fails to open at startup, the message shows only the driver's error text, so the user cannot tell which device was tried. The designation field also accepts text that a saved record may not hold unchanged. Both should be fixed so reports are actionable and entered text survives.

In Form_Load, after OpenPort fails, ShowMessage gets ctx_.link.ErrText as the body, with "Open " plus the trimmed CommPort setting as the title. The body never says which device node was actually tried. I plan to route the body through the shared FailureText helper and pass PortDevice(ctx_). That helper gives the device name, plus its variable in parentheses when one is set. The same call belongs in MnuSettings_Click's retry path and in the program and settings failure messages, so every report names its target the same way. This beats building a string here by hand.

In BuildRows, the designation QLineEdit (setMaxLength(16)) gets KeepRecordText, as the other record-bound fields do. It probably keeps entry to characters the record format can store. The fuzz harness should check that text typed and saved opens again showing every cell as it was.